The exit screen tests check its two links against the same shared address constants the program uses, so a mistyped or changed address would still pass unnoticed. They also never check the caption each link shows. Nothing confirms the screen opens with keyboard focus on the Close button. And a field left holding only spaces is never checked to get its placeholder back. I want the tests to spell out the exact texts and addresses users see, confirm where focus starts, and cover the spaces-only case, so regressions in what users actually meet are caught.

Right now linksOpenTheirPage_data pairs each link name with a WebAddresses constant, and the test clicks the link and compares what UrlRecorder captured against that constant. Because the test and the screen read the same constant, the comparison only proves that the link uses the constant, not that the address is right. The test also never looks at the link's caption. The window test checks that the screen shows, stays on top and keeps its position, but says nothing about which widget starts with focus.

I'll write the expected addresses as literal strings in the data rows and drop the WebAddresses include. That way a change to the shared table has to be matched here on purpose. The startup test's reminder check gets the same treatment for its download address. I'll add a text column and compare the link's "text" property. I read it through the property rather than casting, because Check1 is a QCheckBox and lblGoToHome is probably a label type, and both expose "text". For focus, after showActive I'll compare QApplication::focusWidget() with the cmdClose control, since Close is the safe default for a keyboard user. The production code probably needs a look to make sure it really sets that focus.

The placeholder test currently loops over an upper-cased placeholder and a single tab, and expects both to be kept. Its comment says only blanks count as empty, yet no case feeds in spaces alone. I'll turn the loop into pairs of what is left in the field and what should be shown after focus moves away. Spaces alone should bring the placeholder back. The upper-cased placeholder stays as typed, because only the exact placeholder is emptied. A lone tab also stays, because a tab is not a blank. Whether the field's focus-out handling already treats spaces this way is worth confirming.

Each case needs focus to go into the field and then leave it, so the assertion covers the focus-out path. I'll keep the existing steps, which set the text, focus the field, then focus elsewhere, and only compare the result against the expected value for each pair.